The main window draws no table yet. Repainting, relayout after a resize and the background painting are empty stubs. Moves, effects, dragging and the win celebration never appear, and Celebrating() returns a flag that nothing ever sets. The table should be drawn and animated properly, including the win celebration.

In this file PaintBackgrounds and RelayoutCards are empty. RedrawField only calls I_Field->update(), and there is no field object to draw the cards. Celebrating() returns Celebrating_, which nothing sets to true, so a running celebration is never reported. LoadCards runs the loading dialog behind an empty if-block whose comment says the table is drawn without pictures. I am moving the table-drawing members (PaintBackgrounds, RelayoutCards, RedrawField, SetUndoEnabled) out to a separate source file that owns the field, the drag painter and the celebration. The window then only wires those pieces together.

Celebrating() should answer from the T_Finish timer's isActive(). That keeps it in step with QtTableView::CelebrationRunning, rather than relying on a second flag that can drift. One edge case: with animation off, StartCelebration never starts the timer, so Celebrating() stays false. LoadCards shrinks to a plain exec(). A test should check that Celebrating() follows the timer while the win animation runs and goes false once FinishCelebration runs.